When KESTREL_CHARSET names a character set other than code page 932, option arguments such as /cmdon are still read as raw argv bytes. On Windows those are in the system's code page, so Japanese typed in a UTF-8 console arrives garbled in templates and commands. Options should be read in the user's set, converted to Shift-JIS before parsing.

Today opt_scn points its string cursor straight at argv[i] + 1 and decodes those bytes as Shift-JIS. That only holds when the bytes really are CP932. With a user set from KESTREL_CHARSET, argv carries whatever the runtime produced. On Windows that is the ANSI code page, which can lose characters. On POSIX it is the user's encoding. So the parse sees wrong characters.

Rather than teach the parser other encodings, I convert each argument to Shift-JIS first, through con_arg in the console layer. That layer already knows which set con_ini accepted. On Windows con_arg re-reads the wide command line. On POSIX it converts through iconv, and with no user set it returns argv[i] unchanged. I copy the result into a local std::string and drop its leading slash with substr(1). The string lives inside the scoped lambda, so the cursor stays valid for the whole parse. A conversion that throws, such as bad_alloc, returns -1 instead of escaping the lambda.

A test should start the program with a wide command line under KESTREL_CHARSET=UTF-8. It should pass Japanese in the template, including a character ending in a CP932 lead byte. It should then check the text the command receives.